The check that decides whether a stream address is TCP uses a regular expression on an address that comes from the script and can be any length. A long or crafted address can cost quadratic time and deep stack. The check should take linear time on any input and give exactly the same answers as today.

Right now isTcpAddress runs std::regex_search with "([a-z]+)://" and compares the captured scheme against "tcp". If nothing matches, it returns true. The address belongs to the script, so its length is unbounded. A backtracking std::regex can take quadratic time on such input, and the library's recursion can exhaust the stack. I want to drop the regex and the <regex> include, after checking that nothing else in the file still needs it.

In its place I walk each occurrence of "://" in order and step back over lowercase letters. The first occurrence with a non-empty run of letters decides the answer. This matches the leftmost regex match. An earlier match would need a letter run ending at an earlier "://", and that occurrence would have been found first. The greedy capture is the whole run, which the backward walk also takes.

A test should cover "tcp://x", "udp://x", a plain host, "1://tcp://", and uppercase "TCP://". The last one has no lowercase run, so it gives true, as it does now. It should also include a very long address to pin the linear cost.